Two separate pieces of code replace a file's content, and they do not behave the same. The Windows-kit version writes a sibling file, flushes it, and moves it into place with write-through. The command-line tool's version does not flush before renaming and uses a different temporary name. I want one shared routine that both use, so a saved file is always complete and the old copy survives any failure.

Today `ReplaceFileContent` lives beside `ReadWholeFile` in the winkit reader. It builds the path plus ".new~" and returns 0 when the path is empty or too long for `MAX_PATH`. It writes with `CreateFileA`, checks the written count, and requires `FlushFileBuffers` and `CloseHandle` to succeed. Only then does `MoveFileExA` run, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on any failure it deletes the temporary file. The cli `WriteFileReplacing` does the same job with `fopen` and ".new". It never flushes, and it falls back to `rename` when not on Windows. I'm moving the routine into a files-level source of its own and having `WriteFileReplacing` forward to it. Patching the cli copy would leave two versions that drift apart again. The winkit file then only reads, and its header comment should say where replacing went.

This needs some care. The routine is Windows-only, so I must check that the cli tool's non-Windows build, if it has one, still gets a working path. Every existing caller of `ReplaceFileContent` also needs the new header. A test should pin down several cases: an existing file is fully replaced, no ".new~" file is left behind, a failed write leaves the original untouched, and an empty or over-long path returns 0.